On a lab's workstation the testing screen still acts as if it talked to a local database. It draws its own question order, reads questions and correct answers from the bank, judges every answer itself and writes the result. The server, though, is meant to serve the questions, judge the answers and store the result, and a workstation cannot read the bank. Tests taken there therefore cannot work.

The screen should let the server run the test there: show the question it serves, show its verdict and report the score it stored. The editors the administrator opens from this screen should also show the rows the signed-in session may read.

Today `FormCreate` seeds the random source, draws a question order into the first row of `StringGrid1` and resets the test state to the first cell. `Timer1Timer` filters `data_.questions` to the next code and shows that question. `answer` hands the chosen label's text and `Label23` (probably the right answer read from the bank) to `keepAnswer`, which judges and counts. `completeTest` computes `ScorePercent` and calls `storeCompletedTest` to write the result together with its answers. Every step assumes the rows are readable and the program decides. On a workstation connection none of that holds: the server keeps the order and the correct answers and judges them itself.

The engine can now say whether a judging server stands behind it, and `WorkstationCalls` implements that interface (`startTest`, `nextQuestion`, `answer`, `finishTest`, `signedIn`). So I branch inside this screen instead of faking bank rows for the old path. Faking rows would mean handing the correct answers to the client, which is exactly what the server withholds. I record at creation whether the connection is server-judged, so that one screen never mixes modes. Every step then asks through a small accessor that returns the server or null. The existing local order drawing moves into its own function, unchanged, for the file-database case.

In server mode `FormCreate` resets the state to 0 rather than drawing an order. If someone is signed in it calls `startTest` and remembers that it did. A screen made before sign-in has no test. The timer must then do nothing, rather than asking for a question from a session that has no test. When a test is served, the timer shows the served question the way a bank question is shown. The text goes to `Label11` and `Memo1`, and `Label23` and `Label12` are cleared. The answers go on the labels in the server's arrangement with the buttons lettered A to E. `AskedCount` is taken from the question's number, and `shown_` holds that number as its position.

For answers, the server returns "Верно" or "Неверно" and repeats the same verdict for a question already answered, counting it once. The screen has to match that. I keep the last counted position and bump `CorrectCount` or `WrongCount` only when the position changes. A second click on the same question shows the verdict again without inflating the counters. At completion I don't trust my own tally for the record. `finishTest` tells me what was stored, and I take `correct` and the score from it. The score comes as the text stored in `Rezult.result`, so I parse it with the C locale, not the system one. Then I rewrite the counters so the summary matches the stored result.

The administrator's buttons that open `Form14` and `Form22` have a related problem. Those editors were probably opened when the screens were built, before sign-in, so on a workstation they read nothing. In server mode I close and reopen their `ADOTable1` just before showing them, so that they show the rows the server now lets this session read. With no server, or with no editor, I leave them alone. The header needs the new members, and the engine needs its virtual accessor that returns null by default.

A test with a fake judging server should pin down several things. No local order is drawn. `startTest` is called only when someone is signed in, and an early screen's timer asks for nothing. Answering the same question twice counts once. A wrong verdict counts as wrong. Completion takes its correct count and percent from the server's reply, including a decimal score parsed independently of locale. `storeCompletedTest` is never called in server mode. The file-database path should behave exactly as before.